When the descent guard has entered a drive root written as "D:" and the same root then arrives as "D:\", the guard treats the second form as a folder inside the first. Both spellings name one folder, and the guard should see them that way rather than as nested levels.

In DescentGuard::Enter, the loop pops levels until the incoming folder lies inside the top one. "Inside" means three things hold. The folder is longer than the level path. Either the folder has a '\\' right after the level's length, or the level path already ends in '\\'. And the hash of that prefix matches. With level "D:" and folder "D:\", the folder is longer, its next character is '\\', and the prefix hash matches. So "D:\" counts as a child of "D:" even though it is the same root with a trailing separator. The guard probably then stacks a level that is not a real descent.

The narrowest fix is to accept a separator at the level boundary only when at least one more character follows it. I leave the other clause, for a level that already ends in '\\', as it is, so "D:\" followed by "D:\x" still counts as inside. "D:" followed by "D:\x" also still nests. The reverse order, "D:\" then "D:", was already not inside because the folder is shorter. The same tightening also stops "D:\foo\" from nesting under "D:\foo", which is consistent with the rule. Tests should pin down these cases in both orders, for drive roots and for ordinary folders with a trailing separator.